Changing the full-screen, exclusive full-screen or flip-swap options means touching the device's options and scheduling a reset separately, and a reset is scheduled even when nothing differs. Callers need one call that records the new values under the device lock and resets only on an actual change.

Today a caller sets each option through options(), for instance exclusiveFullScreen.request(true), and then calls requestReset(when) itself. Nothing here takes mutex_ while the pending values are written, and the reset is scheduled whether or not anything differs from what is in effect. I want requestOptions(fullScreen, exclusiveFullScreen, flipSwap, when) to take mutex_, request all three values and call requestReset only when options_->anyChanged() is true. That way the reset either commits the new values or reverts them when they cannot be applied.

The frame check has a related problem. When the device is not yet created it unlocks mutex_, calls create() and locks again. I am splitting the body of create() after the design-size setup into createDevice(), so frameCheck can call it while still holding the lock. I am also renaming present() to configurePresentation(), because it sets up the back buffer, swap interval and exclusive mode and reports whether they can be put into effect. A test should show that requesting the values already in effect leaves resetScheduledAt() at 0, and that a real change schedules the reset at `when`.